When there is no web browser to open the help page, or the page cannot be written out, Help and F1 do nothing at all. Once that has happened, every later request in the same run also does nothing, so the user is left with no help. Instead, the help page should still appear, in a plain window inside the program. Links within the page should work, and the window should be sized to fit a small screen. Asking again should bring back the same window, without trying the browser a second time.

Today ShowHelp writes the page with WriteHelpPage and hands the file URL to m_opener. If the path is empty, it returns false. If the opener fails, it sets m_viewerMissing and returns false. After that, the m_viewerMissing check makes every later call return false at once. The latching is reasonable, because asking the desktop again would fail the same way. The problem is that failure is the only result the user gets. The page already ships as the resource ":/help/quorvel.html", which HelpPageContents reads, so the program can show it itself.

I'll add ShowBuiltIn, which creates a QTextBrowser the first time it is needed and keeps it in a unique_ptr member. It loads the page through its qrc URL, so links within the page resolve. It leaves setOpenExternalLinks off, because outside addresses could only go to the browser that is missing. The window gets the title "Quorvel Help" and the object name "helpViewer". I size it at 720 by 600: wide enough for the page's tables, short enough for a 768-pixel screen. Each call shows, raises and activates the window, so a closed window comes back as the same instance. An empty write and a failed opener now take the same path: both set m_viewerMissing and both fall back to the window. If HelpPageContents is empty there is nothing to show, and ShowBuiltIn still returns false. Holding a QTextBrowser in a unique_ptr means the header needs a forward declaration and an out-of-line destructor, which this file defaults. The header also needs a BuiltInViewer accessor for tests.

The old test, which expects every request to do nothing after a failure, has to change. The new test should check the following: ShowHelp returns true when the opener fails, ViewerMissing is set, and the window is visible and contains a known topic. After the window is closed, a second ShowHelp returns the same pointer and shows it again. The opener should have been tried exactly once.